When an archivable object hands its stored values to the keyed archiver, it can only pass general property-list values, colours and transforms. Plain integers, reals and nested archivable objects must first be wrapped in a property-list value. That costs extra work on a hot path and makes nested objects awkward to pass. The archiver should accept these three directly and write them exactly as it writes the same values today. Also, the archiver's size snapshot and reserve step ignore the number objects used for colours and placings. Repeated archiving, including the graphics-based size estimate, should pre-reserve that storage as well.

Today each StoredEntry is a key plus one of three kinds: Value (a PropertyList), Color or Transform. encodeStoredDictionary turns a Value into an element through encodeValue. A caller that holds only a qint64, a double or a shared_ptr<Archivable> therefore has to build a PropertyList first. I will add Integer, Real and Object kinds, each with its own field in StoredEntry, and matching put overrides that fill the next entry. A new kind is cheaper and clearer than widening PropertyList, and it leaves the existing Value path alone. Encoding must stay byte-identical to what encodeValue produces, so I follow its approach. Integers go through storeShared of m_writer->integer, and reals go through storeShared of m_writer->real. An object is passed to encodeArchivable. Each is skipped, giving 0, once m_error is set. A null object pointer also gives 0. I still need to check that 0 is handled in that slot the same way encodeValue's own null or error result is.

The other gap is in sizing. Sizes holds writer sizes, objects, strings and archived counts, but nothing for m_numberObjects and m_numberObjectList. These are probably filled while encoding colours and transforms. As a result, reserve() never pre-sizes them. I will add a numberObjects count, take it from m_numberObjectList.size() in sizes(), and reserve both containers with it. reserveForGraphics scales each count by graphics over from, so the new field must join that list. Otherwise it would be carried over unscaled.

A test should check that entries passed directly as an integer, a real or an object encode to the same archive bytes as the same values wrapped in a PropertyList. It should also cover a null object and check that the error path still stops encoding. A second test should check that sizes() reports the number-object count and that reserve() and reserveForGraphics carry it through.